On startup the application reads the version recorded under "Init Plugins Installed", but then ignores it. The plug-ins that ship with the product are never installed on first run or after an upgrade, and extensions that are already installed are never loaded. Shipped plug-ins should be installed once per product version, the marker should be updated once that succeeds, and installed extensions should load at every launch.

In InitInstance I read the kInitPluginsInstalled string from RegistryHive into installedFor and then mark it Q_UNUSED, with a comment that says the extensions subsystem handles it. Nothing in the lines here calls that subsystem, so shipped packages never go in and LoadInstalled is never reached. To fix it, the app needs to own an extension installer for its whole lifetime. I'll hold it as a unique_ptr built in the constructor rather than create one locally in InitInstance, because it also has to serve extensions() later.

I compare installedFor with ProductVersion() case-insensitively. If they differ, I call InstallShippedPackages, and I only write the version back when that returns nonzero. That way a run that installs nothing will retry on the next start instead of marking the work done. A missing registry value reads as an empty string, so it never matches and first-run installs. Once that check is done, LoadInstalled(false) runs unconditionally so installed extensions load at every launch. The header needs the member and the include. Whether the member's type is complete where the destructor is defined still needs a check. Tests should cover these cases: an empty marker triggers the install and the write; a matching version skips both; a zero return leaves the marker untouched; and loading happens in all three.